The simulated host gives the application no memory-pressure facility. Also, the bundle it builds for the running program holds only the folder's Info.json and does not know the executable itself. The sim should offer memory pressure like the other facilities, and its bundle should record the running executable.

Today executableFolder reads /proc/self/exe with read_symlink and returns only its parent path, so the executable path itself is lost. The simulator's main builds SimHost with loadBundle(executableFolder()), and the Bundle it gets never has its executable set. I plan to split this in two. An executablePath helper returns the symlink target, or an empty path on error. A runningBundle helper reads that path once, loads the bundle from its parent folder and stores the executable. executableFolder then becomes executablePath().parent_path(). An empty path still gives an empty folder, so its behaviour stays the same.

Alongside this, SimHost gains a memoryPressure_ member, built from desktop_ and handed to Host after hotKeys_. The Desktop needs its own memory-pressure section, and main switches to runningBundle(). The test should check that the running bundle's executable filename is the test program's name. It should also check that its folder equals the executable's parent, and that the executable equals executablePath().